The GUI test helpers hold dead and repeated code. The main-window display test includes POSIX socket and network headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) that it no longer uses. It also carries a leftover comment about a loopback port, and it defines its own local routine for closing a dialog as Cancel does. The tree-view tests do that same closing inline and have stale comments and variables. I want this cleaned up: one shared way to close a dialog as Cancel does, accurate test comments, and no unused includes or locals. Test behaviour stays the same.

In the main-window display test, `Cancel` is a file-local function in an anonymous namespace. It rejects the window if it is a `QDialog` and otherwise closes it. `DialogPictures` passes it to `Shoot` for the add-message, item-value and save dialogs. The tree-view test has an inline lambda in `CtrlSSavesTheLibrary` that starts with the same `qobject_cast<QDialog*>` check, so the pattern is clearly wanted in more than one place. The ModalWatch header is the natural home for it, because every test that answers modals already includes it. I'll declare `CloseWindow(QWidget*)` there, with the comment that it closes a dialog as Cancel does (rejected) and any other window plainly. Its definition goes in the ModalWatch source, with the same body as the current `Cancel`, so the pictures test keeps the same outcome. I'll then delete the local `Cancel` and pass `CloseWindow` to `Shoot` in its three uses.

While in that file, I'll drop the socket-related includes. Nothing in the test body seems to need them, probably because port handling lives behind `FreePort.h`. I'll also remove the orphan comment about "a loopback port that nothing listens on", which no longer describes the struct below it. I still need to check that Windows and Linux builds both compile once the includes are gone.

In the tree-view tests, `CtrlOOpensALibrary` stores `title` and never checks it, and `CtrlSSavesTheLibrary` computes `typed` and never uses it, so I'll remove both. Their comments claim more than the tests check. The long Ctrl+S comment belongs on `CtrlSWritesTheLibraryToTheChosenFile`, and the cancel test only needs "Cancel writes nothing". Existing assertions, such as the save cases writing no stray file and each watch's `Seen()` count, keep pinning the behaviour.